The draw fuzz target notices a model only when drawing it crashes or runs out of time or memory. It cannot tell when a model that the check accepted draws far slower than the check's frame estimate said it would. We want the fuzzer to report such a model as a finding. The shared drawing helper therefore needs to give back how long a frame actually took, so the caller can compare that time with the estimate.

Right now DrawModelFrames in the shared fuzz header returns void. It builds a root with a camera and the copies, then loops nFrames times, calling pView->Start(pRoot) and then ReadPixels, and unrefs the root. Nothing is measured, so a caller can't say anything about draw time. The draw target wants to compare a frame's time against the claim built from the check's per-frame estimate, which it gets through the model reader. For that it needs a duration from the helper.

I'll time each iteration with std::chrono::steady_clock and return the last frame's milliseconds as a double. steady_clock is monotonic, so wall-clock jumps can't affect it. I'm returning the last frame, not the first or a sum: the first frame probably carries one-time setup, and the caller's comment speaks of "a later frame". The timer wraps the Start/ReadPixels pair, because readback is part of what the program pays per frame. If Start fails, the iteration still records a near-zero time, which is fine. With nFrames zero the function returns 0. DrawModelOnce and other callers that ignore the result keep working unchanged. The header needs <chrono>. The caller compares the time against both the frame budget and the slack-scaled estimate before it aborts. A test should pin down that an accepted cheap model never trips that check, and that a model the estimate undercounts does trip it.